The screen-cast portal client talks to the desktop portal by building raw D-Bus method calls by hand. It passes method names as strings and arguments as untyped variant lists, and it sends Close to request and session objects the same way. A wrong argument order, a missing argument or a mistyped method name only shows up at runtime, as an error reply from the portal. I want these calls made through typed interfaces generated from the portal's interface descriptions, so the compiler checks signatures. Behaviour must stay the same, including listening for a request's Response before the call goes out.

Today every portal call in ScreenCastSession goes through QDBusMessage. A local helper, portalCall, creates a method call to kService at kPath for a given interface and method and attaches a QVariantList. probe() uses it to call org.freedesktop.DBus.Properties GetAll with kScreenCast. openRemote() uses it for OpenPipeWireRemote with the session path and an empty map. The generic request() builds a token, connects to the Response signal on the predicted request path, inserts handle_token into the options, appends the options to the argument list and sends the call asynchronously. close() sends Close to the request and session objects with m_bus.call and QDBus::NoBlock.

Nothing checks these calls at compile time. Each one is a method name as a string plus a list whose order and types must match the portal's signature. Start, for example, needs a session path, an empty parent window string and then options. A slip in any of these only shows up as a portal error at runtime. I would rather use proxy classes for the ScreenCast, Request and Session interfaces and for DBus Properties, each with a method per D-Bus method. The compiler then enforces the signatures.

The tricky part is request(). It does two things around the call: it subscribes to Response first, because the answer may arrive before the call returns, and it injects handle_token into the options. With typed proxies I can no longer hand it a method name and a list. One option is to pass a callable that receives the finished options, but that is awkward at every call site. Instead I split it in two. newRequest() creates the token, sets m_requestPath, connects to Response, adds handle_token and returns the options. followRequest() takes the resulting QDBusPendingCall and attaches the watcher. At the call sites, newRequest() is an argument to the proxy method, so it runs before the proxy method runs and the subscription still precedes the call. The watcher lambda still captures m_stage and m_requestPath after newRequest() has set m_requestPath, as it did before.

I keep one PortalScreenCast as a member, parented to this and built in the constructor with kService, kPath and m_bus. Request and Session objects have paths that change per use, so temporary proxies fit better there. Their Close() replies are discarded, which should match the old fire-and-forget NoBlock calls, though it is worth confirming the call is still sent when the temporary proxy goes away. The portalCall helper becomes unused and goes.

The header needs forward declarations for PortalScreenCast and QDBusPendingCall, the new member, and the two new declarations with a comment explaining how they pair up. The proxy headers have to come from somewhere, probably generated from the portal interface XML in the build setup. That still needs a look, as does whether the interface XML covers OpenPipeWireRemote's fd return so handleRemote keeps working.

A test against a fake portal on a private bus should check the exact wire signatures: CreateSession with only options, SelectSources with a session path and options, Start with a path, an empty string and options, OpenPipeWireRemote with a path and an empty map, and GetAll with the ScreenCast interface name. It should also check that handle_token and session_handle_token are present, that a Response emitted immediately on receipt of the call is still caught, and that close() sends Close to both the request and the session paths.